Several places hand-roll the same Win32 chores: reading a window's text as UTF-8, and pairing SaveDC with RestoreDC around clipped painting of child controls. The copies differ slightly, and a missed or early-exit restore would leave a DC's clip and viewport changed. These chores should each have one shared, scope-bound form that every caller uses the same way.

In TWinControl, Text() reads the window text itself. It gets GetWindowTextLengthW, sizes a wide buffer to that plus one, trims it to what GetWindowTextW returns, and converts with WideToUtf8. The frame adapter has its own WindowCaption with the same steps, done by hand with WideCharToMultiByte and early returns on empty results. I want both to call one helper in win32/window_text.h that returns the UTF-8 text for an HWND. Text() still returns FText when FHandle is null, so only the handle path changes. The empty-text case should come back as an empty string from the helper, as both copies produce today.

In PaintControls, each child paint is wrapped in SaveDC, then IntersectClipRect, SetViewportOrgEx, and Perform(WM_PAINT), then RestoreDC. I'm replacing the manual pair with platform::ScopedSaveDC. The restore then happens at the end of each loop iteration, even if Perform leaves through an exception. The panel and edit code get the same guard. A test should check that the helper returns non-ASCII text intact and that the DC's clip and origin match the starting state after each child paints.